The clean-up command removes deleted addresses for good without asking and without keeping any copy of them. Before it runs, the user should be told how many addresses will go, and be able to go on or stop. What is removed should be recoverable from a backup.

The real Qt dialogs implementation offers error, confirm, question with fixed Ja/Nein, warning and so on, but nothing that lets a caller supply its own buttons. The clean-up question needs named choices, so I am implementing the new choice method on the widget side. I build a Question-type QMessageBox captioned with the application's title. I add each caller string as an ActionRole button and keep the pointers in order. Following the interface's contract, the first button is the default and the last is Escape's. After exec I return the clicked button's index in that list. The index is taken through qobject_cast, so if the box was closed some other way and the clicked button is not one of mine, indexOf gives -1, which matches "closed".

An empty list is a case to guard against: there is no default or escape button to set, and the result is -1. The scripted test double records the text followed by the buttons, one per line. When unanswered, it presses the last button. The cleanup tests that reach the question therefore now script answerChoice(0), and the first expects exactly one Choice call whose text begins with "Beim Aufräumen werden 3 gelöschte Adressen".